When two Ethernet connections share one transport, a wait can finish because the other connection read the completing notification into the shared status word, while this connection's own poll heard nothing. Today that wait reports plain success, so the caller cannot tell that its own controller stayed silent. Such a wait should report this, and the header should document it for users.

Today WaitOnEthernet checks the timeout first. Once AllSet(awaited) holds, it passes the cycle's read result through CompletedResult, which turns VEK_ERROR_POLL_TIMEOUT into VEK_SUCCESS and passes any other failure through. The reason is the shared status word: another connection's read can fold the notification that completes this wait. Turning the silent poll into success hides that the completion did not come over this link. The header also calls 101 "Internal", yet a caller can now receive it. I want the wait to break with this cycle's read result. On a single connection that result is 0. If another connection set the flags while this link stayed silent, it is 101, and a failed read such as 212 is still reported as before. Keeping the mapping would be less code but keeps the ambiguity. Giving each connection its own word would be a much larger redesign.

The timeout check still comes before the flag check, so a wait past its limit still ends with VEK_ERROR_WAIT_TIMEOUT. In the header, the concurrency notes and the description of 101 both need rewording: 101 now also means "a wait whose flags another connection set". The two-thread test must stop relying on one controller's move ending the other's wait. Each controller should move and clear its own axis, X or Y, so each wait succeeds on its own notification. A test should also check that a wait completed through another connection returns 101.